The test sources are inconsistent in two ways. Some suites live in the namespace of the code they test, such as velmora::json or velmora::update, with a nested "test" namespace. Others already live in velmora::testing. Each parameterized suite also names its cases in its own way: inline lambdas in some files, a CaseName functor or planted_case_name in others. I want every test file to sit in the shared testing namespace and to name parameterized cases through one common helper. Tests would then read alike and use each other's support code without qualification.

The JSON codec tests today declare their record types (Blob, Header, Manifest, Empty and the rest) in velmora::json::test. They reopen velmora::json to specialise Record for each type, pulling the types in with using test::…. The test bodies themselves live in an anonymous namespace inside velmora::json. The refusal suite names its cases with a lambda that returns case_info.param.name, the same lambda repeated across the parser tests. I am moving the file into velmora::testing, with an anonymous namespace and a using namespace json so unqualified codec names still resolve. Every INSTANTIATE_TEST_SUITE_P then passes the shared case_name from case_name.h.

The subtle part is the Record specialisations. An explicit specialisation must be declared in a namespace enclosing the primary template, so they cannot move into velmora::testing. I close the testing namespaces after the record structs, reopen velmora::json for the specialisations, and redirect the using declarations to testing::Account and the others. I add a short comment saying that a specialisation lives beside its template. After that I reopen velmora::testing and its anonymous namespace for the tests. The record types now sit in an anonymous namespace, which is fine: everything is in one translation unit, and velmora::json can still name them through testing::.

The same namespace move and the switch to case_name probably belong in the other test files too, including the parser, fetch, scan, news and planted-file suites. That also means dropping the now-redundant using velmora::testing:: declarations and qualifications. case_name must work for any parameter with a name member. Test names should stay identical, so the Refusal case names such as size_too_large should still appear unchanged in the gtest output.